Reading the numbers in an MPS file's column entries is a hot spot, and it is slower than it should be. The present decimal reader walks a number one character at a time, so the branch that finds where each number ends is often mispredicted. Entry values are mostly short plain decimals such as "12.5" or "-0.003", and they sit in line buffers that are padded past the text. Those values should be read faster. The results must stay bit-identical to strtod, including the sign of zero, and every malformed value that is refused today must still be refused.

Today parseNumber skips a leading '+' and notes a '-'. It checks that the text starts with a digit or a point, then tries parseShortDecimal, and falls back to parseWithFullParser, which is built on fast_float. parseShortDecimal handles the common case, but it goes one character at a time with a branch per digit. In a file made of short numbers of varying length, the branch that ends each number costs a misprediction on nearly every value. Entries go through addEntry, so that is where the cost adds up.

My plan is to classify a whole field at once. If the field holds at most 16 characters, I can load 16 bytes with SSE2 and compare them all at once for digits and for '.'. I mask the result to the text's length and require that every character is a digit or a point, with at most one point. The integer and fraction parts, each at most 8 digits, I turn into numbers with one 8-byte load each and the usual SWAR multiply-and-shift steps. There is no loop over digits. The mantissa is whole times 10^fraction plus fraction. Dividing it by an exact power of ten gives a correctly rounded double, as long as the mantissa is exact. The existing kMaxDigits limit on whole plus fraction is probably what keeps it exact, and I reuse it so this path accepts nothing the short path would not.

The loads run past the text. The 16-byte load reaches p+16, and the fraction's 8-byte load starts at most at p+9. A 32-byte readable window therefore covers both. That window exists only where the caller guarantees padding, so I cannot put this inside parseMpsNumber for arbitrary string_views. Instead parseNumber takes a padded flag, false by default, so existing callers keep their behaviour. A separate parsePaddedMpsNumber passes true, and addEntry switches to it. Next to the call I add a static_assert that MpsLineBlock::kPadding is at least 32, so a later cut in padding fails to compile instead of reading out of bounds. Without SSE2 the flag is ignored and the old path runs. This fast path also only ever answers "handled" or "not mine". Anything it declines, such as exponents, longer text or extra points, falls through to parseShortDecimal and the full parser, so error messages from mpsNumberProblem stay the same.

There are several edge cases. With n == 0, eightDigitsValue must return early, because the shift would be 8*8 = 64 bits, which is undefined. Bytes past the digits may borrow after subtracting '0', but only into higher bytes, and the left shift discards those. Texts like "." and "-." have whole + fraction == 0 and must be refused here. For "-0" and "-0.0" the negation gives -0.0, which matches strtod's sign. A '+' has already been skipped, and the fast path then gets first, which is past any '-'. "1-2" and "12a" fail the digit-or-point mask. "1.2.3" fails the single-point test, and "1e400" goes to the full parser, which refuses overflow.

The biggest risk is taking the length wrong, because the bytes past the text would then be read as part of the number. A test must therefore put digits and points right after the text, not zeros or spaces. I will add a helper that appends something like "9.9999…" and parses a substring of the original length. I will run it through the existing comparison against strtod, checking value and signbit, so the random and edge-case inputs exercise both entry points.

The refusal tests should also pass through the padded entry point: "", ".", "-", "-.", "1.2.3", "12a", "1e400", "..5" and "1-2". That confirms the fast path never says yes to something the careful path says no to.